Very long strings, such as a peer's huge nickname or an enormous pasted message, are measured and elided in full whenever they are drawn on one line or in a few lines. That makes the navigation bar title, list rows and other single-line surfaces slow on such input. Only the part a line can actually show should cost anything. The text on screen must still look exactly as Qt would elide the whole string, and the cut must never split a character: not a surrogate pair, a joined emoji, a flag pair, or a letter and its combining marks.

Today `StringDrawing::elidedText` passes the whole string to `QFontMetricsF::elidedText` and caches the result keyed on that full text. `sizeWithFont` measures a newline-flattened copy of everything, with no cache. `layout` lays out the entire text even when `maxLines` or the height constraint means only a few lines can appear. `NavigationBar::drawnTitle` calls `horizontalAdvance` on the full title once per font step while it shrinks the font. All of this scales with the input length, not with the width on screen. I want a cheap upper bound on how many UTF-16 units one line of a given width can show. Half the width, rounded up, plus a margin of 16 covers glyphs at least about two pixels wide. I then keep only that many leading units plus an ellipsis before handing the text to Qt. Because Qt would elide right anyway, the visible result should be unchanged.

The cut has to land on a grapheme boundary. Running `QTextBoundaryFinder` over the entire text would defeat the purpose. The boundary at a position depends on the units around it, so I probably only need a window of `length + 1` units, then step back to the previous boundary if I am not on one. Whether that small window is always enough needs thought. A degenerate case is one endless character, such as a letter under a long run of marks, where the previous boundary is at 0. There I cut between code points, backing off one unit if I would land on a low surrogate. Text that already fits is returned as is. In `layout` the bound becomes lines times the per-line length, with lines taken from `maxLines` and from height over line spacing.

The test builds texts covering latin, Chinese, a private-use emoji, a ZWJ family, flags and stacked marks, each more than twice a line long. It checks four things: the head ends in an ellipsis, the kept part is a prefix within one repeated piece of the limit, the cut sits on a grapheme boundary, and `elidedText` equals Qt's eliding of the full text. Short text must come back untouched.